The command-line tool has no way to show the published properties of a registered class. Today I can query the catalog, but I cannot see what the type system knows about a class such as TLOMEntry: its property names and their designated editors. I want a `props CLASS` command that prints this as JSON so I can inspect it and script against it. An unknown class name should give a clear error and a non-zero exit.

The CLI routes subcommands through the `Commands()` map. The only entries are the three `catalog` subcommands, and `kUsage` lists only those. The type registry and a property-dump helper already exist in the library, so the new command only has to connect them. I'll add a `Props` handler. It requires exactly one argument and throws the same kind of `Exception` the other handlers use when the count is wrong. It then calls `RegisterAllClasses()` so that every class is registered before `FindClass` runs. The registry probably fills in lazily, so a lookup without that call could miss the class. On a hit it writes `DumpClassPropsJson(*cls)` to `ctx.out`. On a miss it writes a message naming the class to `ctx.err` and returns 1.

I'm choosing 1 over throwing because an unknown class is a normal user mistake, not bad usage. Bad usage seems to map to 2, as "frobnicate" does. The usage text needs a `props CLASS` line, and the map needs a `"props"` entry. The test should run `props TLOMEntry` and check that the output contains the `PartNo` property name and its `TPartNoPropertyEditor` editor. It should also check that `props TNoSuchClass` returns 1.